The Planning test starts the brondile cron tool by writing out the whole cron-like environment by hand: home, config and state folders, and cleared display variables. Other tests probably repeat this. Launching a cron tool as cron does should be simple and the same in every test, so the setup cannot drift between tests and so failures show the tool's log.

Right now the runOn lambda in SchedulesPlannedInTheWindowAreLoadedOnTheirDates calls runProgram with an inline map. That map sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under m_home. It also sets the CP290 crontab, serial device and clock overrides and TZ=UTC, and it blanks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tool runs headless. Most of that describes "run like cron" and has nothing to do with this test. Other cron-tool tests probably copy the same block, and each copy can drift. I am adding a runAsCron helper next to runProgram. It takes the program, a home path and an extra map that adds to or replaces entries in a base environment. The base holds HOME, the config and state folders inside it, and the cleared display variables. It also sets CP290_LOG_STDERR=1, which is new compared with today's map, so the tool's log shows up in the run result.

Here the test passes only the settings specific to it: the crontab script, devicePath(), the CP290_NOW value, and TZ. TZ stays in the extra map on purpose, because the date logic needs it and not every caller would. I leave the timeout at its default of 60000, the same as before. Letting extra override the base gives a caller an escape hatch without needing a second helper. Other tests that build the same environment by hand still need a look so they can switch to the helper. The existing assertions already cover the behaviour. The only thing that should change is the added stderr logging.